Several test files each carry their own small helper for hashing bytes to an MD5 hex string, each written a little differently. Tests should share one hashing helper. That way a checksum means the same thing everywhere, and each test file stops carrying its own Qt hashing code.

In this file `md5Of` reads the file with `fileBytes` and hashes it through `QCryptographicHash` directly. To do that it builds a `QByteArrayView` from `bytes.data()` and the size, then returns `toHex()` implicitly converted to `QString`. Other test files do the same job in their own ways. One has `md5` plus `asQt` over `QByteArray`. Another has a span-based `md5` that uses `reinterpret_cast` and `fromLatin1`. The copies can drift, for example in how the hex result becomes a `QString`.

The shared support file that already holds `writeFile` is the natural home for one `md5Hex(const Bytes&)`. It casts explicitly and converts with `fromLatin1`. I keep `md5Of` as a one-line wrapper, because its callers want a path rather than bytes. This file then no longer needs `<QCryptographicHash>`. The hex output is plain ASCII, so `fromLatin1` gives the same string as the old implicit conversion, and the existing checksum comparisons should pass unchanged. That is the check to rely on.